Part files are numbered with a 16-bit count, so a job with more than 32767 parts gets wrong numbers in its part paths. The parts folder code also needs each part's bare name, in the file system's encoding, to compare against the folder's entries.

Today partPath takes an std::int16_t part number and formats it with std::to_chars into an 8-char buffer. That fits any int16 value, but the split code works with std::int32_t part counts: maxParts_ is int32 and byte bounds are cast to int32. Any number above 32767 would be narrowed before it reaches the path. I'll widen the parameter to std::int32_t and grow the buffer to 12. "-2147483648" is 11 characters, so to_chars can never run out of room. The header declaration changes with it. Callers that narrow to int16 probably exist and still need a look.

The folder-listing check compares entry names, not whole UTF-16 paths. So I'm adding a narrow-string function that joins the PartsPlace stem, which is already in the file system's encoding, with the digits and ".txt". The digits and extension are ASCII, so the result is just the stem's bytes followed by them. I reserve the exact size up front, because this runs once per part.

Tests should pin down partPath with a number above 32767, such as 40000, and with INT32_MAX. They should also check that partName("book", 1) gives "book1.txt", and that a non-ASCII stem comes through byte for byte.